When an index tag is built with a FOR condition, the tag header should record that a filter exists and whether any record satisfied it. Today the tree-kind test only checks record order and never looks at those header bytes, so a wrong header can go unnoticed.

Right now TreesOfEveryKind builds a tag for every key kind, condition, sort order and uniqueness setting. It then compares the records that Check walks against Model. Nothing reads the tag header back, so the bytes that say whether the tag has a FOR clause, and whether the clause matched anything, are never checked. I want the test to read the header after each build with ReadTagHeader from CurrentIndexArea()->Index. It should assert that the has-FOR byte is 1 exactly when cond.text is non-empty. The FOR-satisfied byte should be 1 only when there is a condition and the expected record list is non-empty.

To make that work, I compute Model once and keep it in a local. The record comparison and the satisfied flag then come from the same expected list. Edge cases worth pinning down are an empty condition, which must give 0 for both bytes, and a condition that filters out every record, which must give has-FOR 1 but satisfied 0.

The header offsets and size, kTagHeaderKept, kTagHasFor and kTagForSatisfied, belong in the mdx namespace with the other format constants. ReadTagHeader has to be reachable from the test, so that part still needs a look.